The quick-score benchmarks measure the many-sequences-at-once lanes path only for local alignment. The engine now has a float lanes kernel for quick scores, and semi-global scores presumably go through it. That path has no lanes benchmark, so its speed cannot be compared with the strips or with the local runs.

Today the registration loop in main adds lane benchmarks for each profile length of 100, 300 and 1000, for each engine kernel that is avx512 or avx2, and for batches of 14 and 256. Every one is hard-wired to bench::kLocal, and the name always ends in "/local". The engine now keeps a float column table and a FloatLanes kernel, and it weighs a separate gain for float lanes against 16-bit short lanes. Those float numbers (the 2x gain, the cells-per-second figures in the FloatLanes comment) have to come from somewhere reproducible, so the semi-global lanes path needs its own entries.

I'm adding a loop over bench::kSemiGlobal and bench::kLocal inside the profile-length loop. Each entry is named from mode.name and passes mode to quick_benchmark. This mirrors the per-mode strip benchmarks already registered above. The batch sizes stay the same: 14 probably stays below the lane plan's busy-lane threshold and falls back to strips, while 256 fills the lanes. I still need to confirm that quick_benchmark routes a semi-global batch to the float lanes kernel and not to the 16-bit one. The names must stay unique per mode so that the filters and the recorded results keep working.